The render flush code defines its own RAII wrapper that closes a C FILE handle when it goes out of scope, and uses it for the trace dump. Other code probably needs the same handle ownership. One shared wrapper should replace this local copy so the behaviour is defined in one place and does not drift.

In this file an anonymous namespace declares a FileCloser functor that calls std::fclose, and a TraceFile alias for a unique_ptr with that deleter. The alias is used only in sr_draw_sorted. There, while sr_trace_done is zero, the function opens "dump.txt" for writing through reset and checks the handle before tracing. It is a generic file owner kept private to the rendering code. I am moving it to a platform-level header, probably platform/owned_file.h, that exposes OwnedFile. This file then includes that header and drops its local definitions.

The type should stay a unique_ptr with an fclose deleter. That way reset, the boolean test on the handle, and closing on scope exit all behave exactly as TraceFile did, and sr_draw_sorted needs only the type name changed. I still need to check whether the new header's deleter guards against a null handle. A unique_ptr never calls its deleter for null, so a failed fopen is fine either way. I also need to check that OwnedFile is reachable from this file without namespace qualification. A test only needs to show the trace path still compiles and that dump.txt is written and closed as before.